The check for whether a file really is a DBF table (TRUEDBF: open the file, found without regard to case, and test its first bytes) lives privately in the registry code. Other table code needs the same test, so it should be available to them and behave identically.

Right now the registry code has its own `isTable`. It opens `name + ".dbf"` read-only through `findExisting`, reads up to 8 bytes from offset 0, and passes them to `looks_like_dbf`. `acceptable` then requires a '/' in the name plus that check. Because the logic is private to this file, any other caller would have to copy it. I'm moving it into the table-layout module as `file_looks_like_dbf(path)`. That module already deals with reading DBF structure, and the neighbouring code there is lexmere::db. The header comment describes it as TRUEDBF, with the file found without regard to case.

The new function takes a full path, so the registry passes `name + ".dbf"` itself. `acceptable` can become one expression. Behaviour should stay exactly the same. An unopenable file gives false, an empty read gives false, and a short read still gets checked on the bytes that are present. This file no longer needs dbf_header.h, but it now includes table_layout.h, and the layout source picks up dbf_header.h and path_util.h. Tests should cover these cases: a name with no slash, a missing file, a non-DBF file, and a valid DBF whose name differs only in case.